Several readers of validated bytes each carry their own copy of the key-decode, wire-type dispatch and skip loop. `read_node_fields` has one, and `for_each_field` has another. This duplication is easy to get wrong and costly to keep in sync. Readers should share a single field walk while behaving exactly as they do now, including for packed ids.

`read_node_fields` decodes each key itself with `detail::validated_varint`. A Varint field goes to `on_id` when its number is `ids_field`, and otherwise into `scalars[number]` when the number is at most `max_field`. For a Length field it unpacks varints into `on_id` only when the number matches `ids_field`, and then jumps to the field end. Any other wire type goes to `detail::skip_validated`. `for_each_field` runs the same loop but builds a `Field` for each field. Wrapping `for_each_field` would make the node reader pay for that struct and branch on its type again. So I am pulling the loop out into a shared `walk_fields` that takes two callbacks, one given (number, value) for Varint fields and one given (number, bytes) for Length fields. Both `for_each_field` and `read_node_fields` then sit on top of it.

The Length callback returns early for any number other than `ids_field`, which keeps today's skipping of other length fields. It walks the packed bytes with its own pointer pair. A test should pin down a few cases: scalars below and at `max_field` are stored, numbers above it are ignored, and ids arrive both unpacked and packed in order. Fixed-width fields should still be skipped. `for_each_field` callers should still see identical fields.